When a mapping is not a plain dict, snapshot_items walks the list its items() returns, and a sorted helper sorts whatever list it is handed in place. If the host returns one of its own lists, that list can be emptied while we read it, or reordered under the caller. Sorting should always produce a fresh list, and reading items should never depend on a list the mapping still owns.

For a mapping that is not a plain dict, snapshot_items today iterates py::list(mapping.attr("items")()). pybind's py::list constructor returns the very object it is given when that object is already a list, so we iterate a list the mapping may keep for itself. Reading item[0] and item[1] can call back into the host, and that code could clear or change the list while we are still walking it. I'll run items() through the existing snapshot, which builds a new tuple with PySequence_Tuple whenever it is not handed a tuple already. The local sorted_list elsewhere has the same trap in its py::list wrap: it calls PyList_Sort on the caller's own list.

I'll add a shared sorted_list beside snapshot that builds a list with PySequence_List, which always makes a new one, and then sorts it. A non-iterable argument, or items with no order, raise the host's own error. The other call sites switch to it: available_domains, which sorts a set; dynamics_manoeuvres, which used builtins.sorted; and populate_design_intent, which used the host's sorted. The private copy is removed. The header comments need updating too. Tests should check that the list passed in keeps its order after sorting, that the result is a different object, and that a mapping whose items() returns its own list, with entries that clear that list when read, still gives back every pair.